Streams are stored only in SQLite today. The metadata layer should stay one interface that can be backed by SQLite or by a PostgreSQL engine, and the SQLite file should record a schema version so a file written by a newer server is refused with a clear message instead of being misread. The stream tests must keep passing against the SQLite engine. That includes the case where a move waits for another process's write to commit instead of failing with "database is locked". The stream rules should not change while the storage layer is reshaped.

The stream test fixture opens the store with db::open, which returns a db::Connection by value. It keeps that connection in a std::optional and hands out a db::Connection& to the helpers and to db::set_stream. The test that simulates a concurrent writer opens a second connection the same way and calls exec on it directly. The connection layer is being split so the engines share a common Connection interface and SQLite has a concrete SqliteConnection. Once that happens, a value-typed Connection no longer fits. The SQLite opener becomes open_sqlite and returns a Result holding a std::unique_ptr<SqliteConnection>.

For this fixture I hold a std::unique_ptr<db::SqliteConnection> in place of the optional and move the opened pointer straight in. c() returns the concrete SqliteConnection&. The tests use exec and similar SQLite-side calls, and set_stream can probably still take it through the base reference. TearDown's c_.reset() already fits unique_ptr, so it needs no change, and the connection still closes before the directory is removed. In the writer test, the Result now wraps a pointer, so the second connection's exec is reached through a double dereference. Both the BEGIN IMMEDIATE insert and the delayed COMMIT in the helper thread go through that path. The other test files that own a connection (the schema and events suites) need the same treatment. The schema suite should also expect the new schema_migrations table to hold version 1.

No test logic should change here, only ownership and types. What matters is that every existing assertion passes unchanged, above all the test where set_stream waits out the other connection's 300 ms open transaction and then succeeds. That shows the busy handling survived the move to the new connection type.